The water tool's "Graph" button always shows its text label. With the tool-button bitmap setting on, the refractometer button already shows an icon. The Graph button should show the shared water icon too and follow the same setting, so the tool buttons look consistent.

Today the header's ButtonIcon enum knows only Printer, Help and Refractometer. IconButtonImage treats Refractometer as the one tool button gated on LiveSettings.toolButtonBitmaps, and printerHelpBitmaps gates the printer and help icons. The Graph button has no icon kind at all. I am adding a Water value and widening the comment so it names kWaterImage among the shared small images. I am not adding a separate mapping path. IconButtonImage widens its refractometer branch so Water takes the same toolButtonBitmaps check and returns kWaterImage instead. A thin SetWaterIconButton wrapper then goes next to SetRefractometerIconButton.

The edge case is the cross-setting one. Water must ignore printerHelpBitmaps. The test should turn printerHelpBitmaps on with toolButtonBitmaps off and expect no image. It should then flip both and expect an image named "WATER_ICON1" with width 42. The water chemistry form probably still needs to call the new setter on its Graph control.